When SETTING/PGPTIMEOUT in the ini holds something that is not a positive whole number, such as "two", the import silently falls back to the default decryption deadline. Administrators never learn that their setting was ignored. The bad value should be named in the system log and the run log, and the default deadline should still apply.

Right now DecryptInputFiles sets options.decryptDeadlineMs from PgpDecryptDeadlineSeconds() * 1000. That helper probably treats an unparsable or non-positive value as absent and returns the 120-second default, but it records nothing. To surface the problem I read the raw SETTING/PGPTIMEOUT value, trimmed. If it is non-empty and either fails toInt or is not above zero, I build a note that quotes the value and states the 120-second fallback. An empty value is not a mistake, so it stays quiet. The note goes on the run state next to PgpStatus and PgpFailures, and it is cleared at the start of each DecryptInputFiles so it doesn't carry over from a previous database.

Keeping the deadline helper pure and checking the raw string next to it is simpler than making the helper log. The note itself is written in RunImportForDatabase, right after the "PGP encrytion Status" line in both the system log and the run log, where the administrator already looks. The test should set PGPTIMEOUT=two and check that the exact sentence shows up in both logs. It should also confirm that e.pgp still decrypts and its CSV is read under the default deadline.